A WS-Print job is withdrawn on the printer with CancelJob only when the user stops it before the upload is answered. An upload that fails (error, timeout or refusal) leaves the job open there, waiting for its document or printing part of it. Every job that ends before the printer takes its upload should be cancelled. A job the printer has taken must never be cancelled.

Today connectToAddress hands uploadSpool a refusal lambda, and the base class turns the result into uploadEnded on its own. The WSD connection never hears how its upload ended, so jobOpen_ stays true after a successful upload. Nothing cancels the job on failure either. I can't just call cancelJob on every close while jobOpen_ means only "the printer gave an ID", because that would withdraw jobs the printer already accepted. So jobOpen_ has to mean "given and not yet taken". I'm replacing the lambda with a virtual uploadAnswered that each connection overrides. uploadEnded moves to protected so the override can still report to the delegate.

In the WSD override, I work out the failure from result.error or refusalOf, and clear jobOpen_ on success before calling uploadEnded. The delegate probably closes the connection from there. Then close() can always call cancelJob before UploadConnection::close(), and cancelJob does nothing once the job is taken or was already cancelled. IPPConnection must also implement uploadAnswered. Tests should pin down three things: a failed or refused upload sends one CancelJob, a successful upload followed by close sends none, and a stop sends exactly one.